When geotagging photos, a failed EXIF read, write or final flush reports its message by asking the EXIF component for its last error after the fact. That text is shared state, and it can describe a different photo or a later operation than the one being reported. The results export likewise passes back only a bare string, and the dialog heading is chosen by the caller. Each failure should carry its own title, detail and cause, taken from the operation that failed. That way every photo's error text, and the export error, names the right reason.

Today the controller asks `exifInfo->errorString()` whenever a read, write or flush fails. In `sendPhotos`, an unreadable photo gets `exifInfo->errorString()` as its error text. In `onGeocodeAnswer`, a failed `write` or `writeCopy` falls back to the same call unless a local `writeError` is set. In `flushWritten`, every photo that ends up unwritten gets the same `errorString()` as its text, and only the per-path cause comes from the `unwritten` hash of strings. So the detail always comes from whatever the EXIF object last remembered, not from the call that failed. When several photos fail in one flush, they all show one message even though their causes differ.

I want each fallible call to fill a `model::Failure` that belongs to it. For reads, I pass a local `unread` and use `unread.detail`. For writes, one `unwritten` failure is declared before the rewrite/copy branch and passed to whichever writer runs. The fallback stays `writeError` first, then `unwritten.detail`. For the flush, the hash becomes path to Failure, plus a separate `unflushed` for the flush as a whole.

The flush has an edge case. If the flush as a whole fails, the per-path map may not hold an entry for every photo. So the text comes from `unflushed.detail` when `flushed` is false, and from the photo's own entry otherwise. The cause still comes from the photo's entry, which is empty when there is none. The condition that skips photos stays the same: a photo is left alone if it never succeeded, or if the flush succeeded and the map does not list it.

I could have kept `errorString()` and just read it sooner. But the flush already needs per-path reasons, and a last-error field can't carry several at once. An explicit out-parameter also means the tests can read the failure directly instead of poking at the object's state. In that spirit, the test helpers that check read and write round trips switch to reading `failure.detail`. The EXIF test that expected the last failure to be kept after a refused FIFO is narrowed to just the refusal. The EXIF reader and writer signatures have to take the extra `Failure*`. I still need to check every other caller of `errorString()` and decide whether it stays at all.

Export moves over the same way. `ResultExport::writeCsv` and `writeGpx` take a `model::Failure*`, defaulting to nullptr, and fill it through a small helper. The helper titles the failure with the translated "Cannot export the results" and uses the file's `errorString()` as the detail. `exportResults` then emits `infoPending(204, failure.title, failure.detail)`, so the heading lives with the exporter and the caller no longer picks it. Because the CSV is written first and the GPX only if that succeeded, the failure describes whichever file actually failed.

Tests should check several things. An unreadable file yields a failure whose detail becomes the photo's error text. A flush failing for two photos gives each its own cause. A whole-flush failure falls back to the overall detail. An export into an unwritable location reports the fixed title together with the system reason. The DroppingWriter hook can force writes to lose tags, which exercises the write-failure path without needing a broken disk.